When the disc is taken out or the drive loses it during a file walk, the window shows the "not ready" message only for some of the ways the system reports that. Other errors that equally mean the medium is gone (no medium, wrong medium type, device vanished, connection lost, stale handle) are probably treated like ordinary read failures. Errors such as access denied or a missing entry must still not show it. Separately, the count, file bar, current file name and list rows should visibly update while a long walk runs, not only once it finishes.

Right now the walk test pins down a single case: a directory failing with EIO gives one "not ready" event, and the walk goes on with the next directory while the root can still be read. Probably the classification in the walk code checks for EIO alone, so ENOMEDIUM, EMEDIUMTYPE, ENXIO, ENODEV, ENOTCONN and ESTALE fall through as ordinary failures. That still needs a look. These errors all mean the disc or its device is no longer there, and the user should be told so the same way.

I want one place that decides whether an errno means "disc gone", covering that whole set, rather than extra checks scattered across each call site. The boundary matters as much as the set. EACCES, ENOENT, ENOTDIR, ELOOP and EMFILE are real failures, but the disc is still present. Reporting them as "not ready" would send the user to reinsert a disc that is already in the drive. So the test loops over both groups. For every gone-error it expects the same visited list as before, "a", "b", "B1", "w1", "y1", plus exactly one "not ready" event. For every other error it expects zero such events.

The second need is progress during the walk. The window should refresh its visible state at the walk's yields: the "Files Found" label, the pgbrFile bar, the lblFile name and the lvwListFile rows. To check this deterministically, I set the window's display interval to zero so no update is held back by throttling. A zero-interval timer then snapshots all four controls on every turn of the event loop. With 250 files under one directory, the snapshots should include the consistent states at 101 and 201 files. I check the count text, the bar value, the leading-space file name and the row count together. This catches parts of the screen that lag behind one another, not only missing updates.

What else needs checking is that the window exposes a display object with a settable interval. It also needs to flush all four controls together at a yield, not in separate passes. Otherwise the combined snapshot strings will never match.